When an article code is scanned and not found, the window that scanned it decides on its own what happens next. Every scanning window should answer an unknown code the same way: do nothing without the right to add articles, show message 107 when new articles are switched off, and otherwise offer to create a new article.

Scanning goes through ArtNrEdKeyDown with a ScanContext and returns a ScanResult. The result carries r.code, and the unknown-code case, where no article matched, is probably handled separately in each window that scans, for example in the "Artikel auswählen" choice field that uses findChoice. Copies like that drift apart. One window may skip the rights check, and another may not show message 107 when new articles are switched off.

I want one shared entry point, unknownCode(ctx, r), declared next to ArtNrEdKeyDown. It takes the context and the result and returns the result after it has handled the unknown code. It checks in this order: the right to add articles, then the "new articles off" setting, then the new-article hook. I am choosing a free function over a flag on ArtNrEdKeyDown because some callers, such as the choice lookup, detect a miss themselves rather than in the key handler. Each call site still needs a look so the per-window copies can be replaced. A test should pin down all three branches, and check that a user without the right gets no message and no hook call.